Today every notification a poll thread sends to the window is synchronous: the thread blocks in Notify until the GUI thread has handled it. When the GUI thread is busy, pad and key input backs up and polling stalls. Poll threads should hand over pad and key events without waiting. The other notifications should stay synchronous, ordering should be kept, and closing the receiver should still release every sender and drop what it has not handled.

The contract in this header says Notify is synchronous for every message: it returns only once the receiver has handled it, or has been closed and dropped it. The cost of that rule lands on the poll threads. Each pad or key event makes the poll loop wait for the window. Pad and key events are the high-volume ones. WM_DEVICE_ADDED and WM_COMMS_STATE are rare, and their senders may rely on them having been handled. So I split by message rather than making everything async. I also add a small constexpr predicate here so the receiver and the tests share one definition of which messages may be queued.

The contract then has to spell out what async costs. Events are still handled in send order. A synchronous message returns only after every earlier event from the same thread, so it acts as a barrier. Whatever an event's wParam points to must now stay valid until the receiver is closed, because the sender no longer waits. Close drops queued events too.

In the Qt target, only the sync messages wait. The view batches its log lines per turn of the event loop. Tests should pin down that a busy GUI thread does not block event senders, that sync messages still wait, and that ordering holds and queued events are dropped on close.